Today an analysis can only be made of whatever picture and plane the session has in view. Callers need to hand the session an image they already have, labelled as a given plane (or the whole picture) of a named picture, and have it analysed and kept alongside the other analyses. It should also keep what was typed earlier for that same plane.

Right now `analyse()` builds an `AnalysedPlane` from `analysedImage` and `loadedPicture`, computes `PlaneStatistics::of`, and then, in the same function body, looks for an earlier analysis of the same picture and plane through the `same` lambda before making it current. That bookkeeping only happens inside `analyse()`, which is private and tied to the selected plane. So there is no way in for an image that did not come from the view. I don't want to copy the matching and merging logic into a second entry point, because that would invite drift.

Instead I'll move everything after the statistics into a private `record(AnalysedPlane)`. Both `analyse()` and a new public `analyseImage(image, picture, plane)` will feed it. The new method returns early on a null image. It sets `analysedImage` so that `currentImage()` reports it, and it uses the image itself as the source, since no separate colour picture exists for it. The plane follows the header convention: 1..8, or 0 for the whole picture. A test should check that a null image adds nothing, and that a second call with the same picture and plane carries over what was typed. It should also check that `analyse()` behaves as it did before.